The box-measuring and link-caption tests set up the program-wide model objects with their own fixture. The diagram model tests do the same with a separate helper, so the same setup is written in two places. Both parameterised suites also need a case struct, a fixture class and an instantiation block just to run a short table of inputs. The column-sort edge tests sit under a different suite name for no reason a reader can see. I want one shared way to bring up the globals for any test, shorter case tables, and one tidy suite per topic.

Right now this file defines ModelFixture. Its SetUp calls InitializeModelGlobals and sets the current model's style to the default, and its TearDown calls FinalizeModelGlobals. BoxMeasuring is an alias of it, and LinkCaption inherits from it alongside WithParamInterface. The diagram model tests keep a small RAII struct, TModelGlobalsGuard, that does exactly the same work. Two copies of one setup will drift. The guard also reads better, because it is a member that lives as long as the test object. So I will move that struct into the shared test-builders header, next to AddColumn and the other helpers, and include model_globals.h there. This file then no longer needs its own includes of model_globals.h and diagram_object_model.h, since the builders header already pulls in diagram_object_model.h.

BoxMeasuring becomes a plain Test subclass with a TModelGlobalsGuard member declared before the TCanvas member. Member order matters here. The guard is built first and destroyed last, so the globals exist for the canvas's whole life. Under the old SetUp approach the canvas was built before the globals. The Italic and LineHeight helpers stay as they are.

The test that measuring restores the canvas font needs nothing but a table and the canvas. I will fold it into the end of WidestNameAndTypeMayComeFromDifferentColumns, where a table is already at hand. It keeps the same checks on canvas.Font after CalcWidth, and a short comment marks the new concern.

For column sorting, the TEST_P/INSTANTIATE pair exists only to feed four (method, expected) pairs. A local array of pairs with a range-for over a structured binding is shorter and keeps each case next to its data. To keep the cases independent, the table has to be rebuilt inside the loop. Sorting reorders the table in place and sets ColumnSortMethod, so one shared table would let each case inherit the order left by the previous one. I will use csmCreation, csmAlpha and csmKeys instead of the bare 0, 1 and 2, and keep 7 as an unknown method that falls back to creation order. The comments about sequence 10 sorting after 4 (zero-padded comparison) and about a column in both a unique and a foreign key counting as unique stay next to their cases. Because a loop loses the automatic parameter label, each EXPECT_EQ on the names streams the method, so a failure still says which case broke. Once ColumnSort is no longer a parameterised suite, the edge tests can share its name. The only reason they were called ColumnSortEdge was that gtest does not let TEST and TEST_P share a suite name.

LinkCaption becomes a plain TEST. It declares a local Case struct with its eight rows and creates a guard as a local variable, because it reads CurrentModel->Style. It builds the EMP table and its foreign key once, then sets the four style switches for each row and checks GetLinkCaption. Reusing one key is fine because the caption is read from the current switches on each call, and each row sets all four switches itself. It would be worth confirming that GetLinkCaption really holds no cached state.

The tests should still pin down the same outcomes as before. That means every sort method's exact order, with ColumnSortMethod recorded and the column list still owning its objects. It also means all eight caption combinations, the box widths and heights, and the canvas font surviving a width calculation.